When a processed result has been applied but not yet written to a file, opening another image silently throws it away. Quitting does the same. The user should be asked before an unsaved result is lost, and choosing to keep it must leave the current image open. Apply should also refuse, with a clear message, when no program is loaded.

Today OpenImage cancels any running job and replaces picture_ straight away, so an earlier result_ is dropped with no question asked. ApplyDelivered stores the result and marks it up to date, but nothing tracks whether it was ever written out. I will add a resultSaved_ flag. ApplyDelivered clears it when a new result arrives, and WriteResult sets it once a save succeeds. MayDropResult can then decide whether to ask the user. The header has an asker that the user's answer goes through, which tests can swap out.

In OpenImage, the check has to come after the new picture is read and before anything is replaced. That way, if the user declines, both the old picture and its result stay intact, and the error string says that the path was not opened. closeEvent makes the same check. Apply also needs a guard for programLoaded_, since a library that cannot be loaded leaves the editors empty. Tests should cover three cases: opening after an unsaved apply asks and respects Cancel, opening after a save does not ask, and Apply with no loaded program says why.